ProcessMessages() reads the browser's clock on every call, even when nothing is queued. A program running at full speed calls it every few microseconds, so the clock read becomes its main cost. An idle call should cost next to nothing, and the browser should still get its turn about once per display frame.

Right now ProcessMessages() calls emscripten_get_now() each time. It compares the result with lastTurn_ and, when kFrameMilliseconds has passed, runs BeforeTurn() and YieldToBrowser(). That clock read is a call into the page and costs more than the rest of the call. The fix is to keep a counter, calls_, in the class and only read the clock when it reaches a multiple of a new constant, 16. The order matters: the increment and modulo test come first, so the short-circuit skips the clock read on the other fifteen calls. I could cache the time or move the check into the script, but a counter is the cheapest and keeps the frame logic as it is.

There is a trade-off. A yield can now come up to fifteen calls later than the frame boundary. At microsecond call rates that is negligible. The unsigned counter wraps harmlessly because 16 divides 2^32. The header comment needs to describe the new cost. A test should check that the clock is read only on every 16th call and that the browser still yields once a frame has elapsed.